There is no upper limit on how many videos a window can hold. Beyond a certain count the layout search cannot promise to answer in bounded time, and the tiles become too small to watch anyway. The window should stop accepting newly opened videos once 64 are open, and should tell the user why. Swapping a video into an existing tile must still work when the window is full.

Right now LayoutState::appendVideoMeta just calls insertVideoMeta at the end of m_videoMetas, with no check on the count. Every way of opening a video goes through it, so the count check belongs there rather than in each QML caller or in insertVideoMeta. insertVideoMeta also serves the case where one video replaces another in its tile. That path does not add to the number of tiles, so the cap must not block it. I'll add a public static kMaxVideos of 64, so tests and comments can name it. When the list is already at or above that size, the append logs a qWarning, sets a new showVideoLimitAlert property, and returns without touching the list. That means videoMetasChanged does not fire. The alert follows the pattern of showSwapAlert: a read/write Q_PROPERTY with its own changed signal, which QML can bind to and dismiss.

The state test should fill the window to exactly kMaxVideos and confirm the alert is still false. It should then append one more and expect the warning message, zero videoMetasChanged emissions, the alert set, and the list equal to the first 64 records. Finally, insertVideoMeta at position 3 must still place the extra record at that index. Separately, the search tests and the benchmark should cover counts up to 64, to back the claim that the search stays bounded.